On the Windows test build, httplib is compiled without OpenSSL, so there is no HTTPS test server. The HttpAgent tests that need a self-signed HTTPS server cannot work there. They should be reported as skipped on that build rather than failing, and still run everywhere TLS is available.

Two HttpAgent tests, CertificatesAreVerified and RedirectsAreFollowedButNeverFromHttpsToHttp, construct a TestServer in Mode::HttpsSelfSigned. When httplib is built without CPPHTTPLIB_OPENSSL_SUPPORT, as in the Windows test build, that server cannot exist, so these tests break there. The shared test header is gaining QV_REQUIRE_TLS_SERVER(), which does nothing when OpenSSL support is compiled in and otherwise calls GTEST_SKIP() with a message. The ApiNetwork TLS tests are using it too. I call it as the first statement of each of these two tests, so the skip happens before any server is built.

I prefer this to wrapping whole tests in #ifdef. With #ifdef the tests would quietly disappear from Windows output, while a skip reports them as skipped along with the reason. The tests that use only a plain server stay as they are. The redirect test also builds a plain server, but it needs the secure one, so the whole test is skipped. Nothing in the tests' assertions changes.